The GPU compositor offers no way to see how long a tick actually takes on the device, so judging whether composition keeps up with the frame rate is guesswork. It also keeps each of the 32 channel-number glyph images in its own device buffer, which costs a separate allocation and copy per glyph. We want a readable per-tick device time, and the glyph images held in a single device allocation, with the meters drawing exactly as before.

Right now the header holds m_glyphs, an array of kChannelGlyphCount separate CGpuBufferCuda pointers. CreateDeviceObjects fills one per non-empty glyph image, and DrawOverlays takes each buffer's device pointer as a uchar4 image. The images never change, so I will pack them into one byte vector on the host and upload it once into m_glyphImages. Each image's starting byte offset goes into m_glyphOffsets. I fill that array with -1 first, so an empty image stays "absent" and its pointer stays null in ChannelNoWrapper, the same as an unset buffer does today. DrawOverlays then builds each image pointer from the base pointer plus its offset. When no glyph has pixels, the buffer is never created, and the meter draw has to be skipped, as it already is when glyphInfos is null. I should probably check that the offsets keep uchar4 alignment. RGBA images are whole multiples of four bytes, so each one stays aligned.

For timing, I add two events, m_tickStart and m_tickEnd, recorded on m_mainStream at the start and end of ComposeTick. After the existing cudaStreamSynchronize, I read the elapsed time into an atomic float that GetLastTickDeviceMilliseconds exposes. If creating an event fails, it is set to nullptr. Every record or elapsed-time failure just leaves the previous value in place, and the destructor destroys the events. The failure-injection sweep gains new CUDA calls, so it should still find no crash or leak. A test should check that the glyphs still draw and that the reported time becomes positive after a tick.